Prepared statements keep a raw pointer back to the Database that created them, and they use it to look up the error message when a bind or step fails. If the Database object is moved, which happens when a connection is opened and returned by value, that pointer dangles. A later SQLite failure then reads freed or stale memory instead of giving a clean error. Statement error reporting should keep working no matter where the owning Database object currently lives, so failures during indexing and queries surface as proper database errors.

Today each Statement stores a Database* in db_, set in its constructor, and every failure path goes through db_->last_error(). That covers the three bind overloads and step, which also resets the statement before throwing. The Database owns cached statements in cache_, a map of unique_ptr<Statement>. The sqlite3 handle itself lives behind a unique_ptr. When a Database is moved, for example open_index building a db and returning it, the handle and the cache move with it. The statements' db_ still points at the old object, so any error lookup after the move dereferences a stale pointer.

The statement does not need the Database at all to find its error text. sqlite3_db_handle(stmt) returns the connection the statement was prepared on, and sqlite3_errmsg of that gives the same message Database::last_error would. The connection's address never changes across moves, so I will drop db_ and add a private Statement::last_error that asks SQLite directly. A different approach would be to fix the pointer up inside Database's move operations, walking the cache. But that is fragile and misses statements not held in the cache. Deleting Database's move would break returning it by value. I also keep step's order: capture the message first, then sqlite3_reset, then throw, because resetting can overwrite the error.

The constructor still takes Database& for the handle, so callers are unaffected. The header loses the member and gains the declaration with a comment explaining why. A test should open a Database, move it, prepare or fetch a cached statement, and make a bind or step fail, for example on a constraint violation. It should check that AppError::db carries SQLite's message rather than crashing.